Comparison exercises ("比较大小", such as "3 + 4 ○ 8") can now be generated, but the drawn worksheet page does not handle them. Where the relation goes, the page treats the blank like a number box or prints an ordinary "=". The right-hand side is printed as the left side's computed value instead of the number the exercise compares against. The page should show an empty circle where the relation is to be written, and the answer page should show the relation in bold in that spot. Line widths must still line up, so these pages print as cleanly as the spreadsheet and document outputs.

Today the page layout assumes that every exercise line reads "numbers, signs, =, result" and that any blank is a number. `LineText` returns `Printed(exercise.value)` for `kResult` and the part text for everything else. When it sizes the answer boxes, `MeasureLine` measures `Printed(Answer(exercise))` for each exercise's blank place. When it sizes each field, it asks whether the part is blank and, if so, takes `BlankWidth`. `Place` draws sign fields as centred sign text and every other blank part as a box.

A comparison breaks each of these assumptions. Generation now sets the blank to the relation place when it draws a comparison. That place sits on the equals field, which is a sign field, so the sign field is itself blank. The answer is a relation, not a number, so probably `Answer` plus `Printed` is the wrong thing to measure. The result part of a comparison is the number being compared against, not the worked value, so `LineText` must not substitute `exercise.value` there.

I keep `LineText` as the line's true text, which on an answer page is what gets shown, so the relation appears there. I add a separate worksheet view, `SheetText`, which puts the circle in the equals field when that field is blank. Other outputs already do the same: the spreadsheet writer and the document writer both show the circle in place of a blank equals and the relation in bold on the answer key.

I could have let the sign field fall into the existing blank-box branch. I don't, because a bracketed box is the wrong form, and the field should stay as narrow as a sign. So in `MeasureLine` a blank sign field is measured as text through `SheetText` and not with `BlankWidth`, and the sign padding still applies. In `Place`, a blank sign field gets its own branch: the relation in bold with the answer role on an answer page, and the circle with the sign role otherwise. Both are centred, so I add a small `AddCentredText` helper on `Placer` and avoid repeating the centring arithmetic. Answer-box widths come from `AnswerText(exercise, kPrintedRemainder)`, which should give the text a box actually shows, a remainder included, rather than a numeric answer.

Edge cases matter here. Ordinary exercises must not change: their equals field is never blank, so they still take the old sign branch. Their result still prints the value, because `comparison` is empty. A comparison's relation place should map through `PartOfPlace` to the equals slot in `m_boxWidth`, which probably needs a look to confirm it doesn't overrun or distort a number box. The circle's glyph width has to fit inside the sign field on every page.

Tests should cover several things. A comparison line on a worksheet page should carry the circle in the equals field and the compared number in the result field. The answer page should carry the relation in bold with the answer role. Widths for mixed sheets should stay aligned. Sheets without comparisons should keep their existing layout and box widths.